Mesh scenarios can check what the controller did, such as steers, disconnects and channels. They cannot check why it did it, and they cannot run the controller with anything but its default settings. Scenario authors want two things. First, an expectation that a station's decision history holds an entry of a given kind (steer, no_steer, radar and so on), optionally with a reason that contains some text. Second, a "config" object in the scenario that the controller receives once it is up. Without these, a scenario cannot pin down the controller's reasoning or test behaviour under non-default thresholds.

The scenario parser reads settings such as lowrssi_threshold and duration through the reader helpers, then reads boxes, stations, timeline and expectations. An expectation's kind comes from a fixed key table: disconnect, no_disconnect, steer, no_steer, channel, station_at, neighbors, exclude, commands, log and no_log. There is no key for the controller's history, and nothing carries controller settings. So I am adding a "history" key and an optional top-level "config".

For config I deliberately do not validate the individual settings here. The controller checks them when set_config arrives, and duplicating its rules in the parser would drift. I only insist that the value is a JSON object. If it is not, I fail at that path and quote the value. If it is, I store it as plain JSON text in the scenario, and the mesh side sends it when it is non-empty. An absent "config" leaves the string empty, which means nothing is sent.

For history, the argument object needs "sta", checked with check_sta_or_mac like the other station expectations, and a "kind". The kind must be one of a fixed list: steer, no_steer, disconnect, duplicate, radar, channel_restore, node_added, node_removed. A typo then fails at parse time instead of producing an expectation that can never match. The optional "contains" is a substring of the entry's reason. I reuse the existing expectation fields: text holds the kind and bss holds the substring, so the struct does not grow. An empty bss matches any reason, since find of "" always succeeds. The label reads as a sentence, and the "no expectation" error message now lists history. Tests should cover a rejected kind, a non-object config, an entry matched with and without "contains", and the config text arriving at the controller.